Several window test files each carry their own private helpers for pressing a toolbar button or menu entry and for clicking a dialog button and letting closed windows go away. One file has a bare toolbar clicker that crashes when the action is missing. I want one shared way to do this that every window test uses, and that reports a missing control as a test failure instead of a crash.

Today one test file defines Comanda and Clicca in an anonymous area. Comanda clicks the toolbar button if the action is there, otherwise triggers the menu action, then flushes deferred deletes and returns whether anything was found. Clicca does the same for a plain button. Another test file has CliccaBarra, which dereferences the tlbMdi toolbar and its action without checks and flushes nothing. It also repeats mouseClick followed by sendPostedEvents by hand. I will move Comanda and Clicca into the shared AiutiFinestre header as inline functions. The old Comanda relied on a local Barra() helper, so the header version looks up tlbMdi itself through Registro.Principale and guards against a null main window. The header then needs QToolBar. Callers change to QVERIFY(Comanda(...)) and QVERIFY(Clicca(...)), so a missing control fails the test cleanly. CliccaBarra and the duplicate definitions go. The RispostaAvviso and RispostaDialoghi includes drop where they are probably no longer needed. Each file should still be checked for other uses of them. The tests should pin down that toolbar Calcola and Modifica still behave as before, for example HTravettoMinimo becoming 24. They should also pin down that Esci really unloads the form.